Only the built-in void, text and flag events can be exposed to Lua today. The code that checks a script's (function, table) pair, subscribes and unsubscribes it, and builds the event class is private to the event binding file. The code that calls a Lua subscriber also handles only those three payload kinds. Other layers that own events with their own payload types cannot offer them to scripts without copying all of that. They should be able to bind such events with the same script-facing behaviour and the same argument error messages as the existing ones.

Right now the bindings file keeps everything in an anonymous namespace. That covers `PayloadOf<T>`, which maps void, char and bool to `invokeVoid`, `invokeChar` and `invokeBool`, and `raiseArgumentError`, which reads the running function's name from the debug info and throws `luabind::error`. It also covers `valueOf` and `luaCallback<T>`, which rejects a non-function second argument or a non-table third one. The `subscribe`/`unsubscribePair`/`unsubscribeCallback` templates and `bindEventClass` sit there too. On the calling side, `invoke` switches on a private `Payload` enum with three values. So an event with any other payload has neither a binding template nor an invoker it can reach.

I want to move the generic part into a shared header, script/EventClass.h, so other layers can use it. The header will hold the payload trait (now `EventPayload<T>`), the callback construction, the subscribe/unsubscribe templates and the class builder. It will also declare `raiseArgumentError` and the value conversion, which I rename `scriptValueOf` so an exported name does not read as generic. Those two become real functions of the `lua` namespace, defined here. The `[[noreturn]]` attribute has to sit on the first declaration, so it moves to the header, and the definition here loses it. The adopt_policy include goes with the templates that use `adopt(result)`. The three publish helpers are specific to the built-in events, so they stay local.

The void/char/bool specializations of `EventPayload` stay in this file, but outside the anonymous namespace. That way they specialize the header's primary template in `lua` rather than declaring an unrelated one. I could instead give the header a generic invoker templated on payload type, but the payload layout is something only the owning layer knows. I also considered exporting the `Payload` enum and extending it, but every new layer would then edit the core switch. A plain function pointer that pushes arguments is the smallest seam. `invokeLuaCallback` takes a `PushPayload` that returns how many values it pushed, or -1 when it cannot push them. The three existing invokers are rewritten as `pushNothing`, `pushText` and `pushFlag` on top of it.

Edge cases on the invoker side: a pusher returning a negative count must not leave junk on the stack. I reset to `top`, log a line and skip the call. The pusher must not raise, because this runs outside any protected call. The `lua_checkstack` request grows from 5 to 8 so a pusher has some room beyond the function and self. The pcall's argument count becomes `1 + count` to include self. A custom event's constructor may also take a script value. Luabind's `constructor<...>` with `ScriptValueArg` then needs a conversion to `engine::ScriptValue`, so I add that operator next to the struct.

The header has to match what was here exactly. The argument checks keep their positions (2 for function, 3 for table), since those count the event itself as the first argument. The class keeps the same `constructor<std::string, std::string>`, the two `unsubscribe` overloads and `adopt(result)` on the returned callbacks. Call sites in other layers, and anything that referred to the old names, still need a look once the header exists.

Tests should pin down that scripts see no change on the built-in events. Subscribing, unsubscribing by handle and by pair, and publishing text, a flag or nothing should all behave as before, with the same argument error messages for wrong types. A test event with its own payload type and pusher should deliver its values to `function(self, ...)`. A pusher returning -1 should log a line, not call the function, and leave the Lua stack at its prior height.